The IPC layer's API is being tidied. MsgIpc is built from a named flags value instead of bare booleans, and ioAccept takes ownership through an owning pointer. Shutdown takes a single mode argument. GetAddrInfoException exposes its error code through an accessor, and the resolver's members get trailing underscores. The resolver test file has to compile and keep working against the new API.

This test file still uses the old API in four places. The recorder appends the resolver error's code by reading `g->code` as a field. The test subclass of the resolver calls `ipc.ioAccept` with raw `new BrokenIo` and `new io::FdIo(...)`. The broken connection overrides `shutdown(bool, bool)`. After the API change, `code` is an accessor, the member is `ipc_`, and ioAccept wants `io::IoPtr`. So the file probably fails to compile, and because the shutdown signature changes, its `override` would also fail. The fix is mechanical: call `code()`, wrap both constructions in `io::IoPtr`, switch to `ipc_`, and declare `shutdown(io::Shutdown)`.

One edge case is BrokenIo's `delete this` in shutdown. It is now held in an owning pointer. I need to check how MsgIpc releases an `IoPtr` when closing, so the object isn't freed twice. The existing tests should pass unchanged. That covers the code line in failure messages, the broken-write path that fails requests, and launching over a socket pair.